When a side panel is shown or hidden from the menu, the whole sensor window snaps back to its size hint, which throws away a size the user chose and shrinks the sensor grid. Instead, the window should grow or shrink only by the panel's height, staying on screen.

Right now setPanelShown sets the panel's visibility, checks the matching menu action, and then calls m_window.adjustSize(). adjustSize recomputes the window from its size hint, so any height the user dragged to is lost, and the grid loses rows every time a panel toggles. What I want is a resize by exactly the panel's contribution: its sizeHint height plus the spacing of sidePanelArea(). That amount has to be measured while the panel is still hidden or shown in its old state. I also return early when isVisible() already equals the requested state, so the height isn't adjusted twice. The menu check still updates first.

Edge cases: growing must not push the window past the screen. If screen() is non-null, I clamp to availableGeometry().height() minus the frame overhead, which is frameGeometry height minus client height. Shrinking must not go below minimumSizeHint. Width stays untouched. A test should toggle a panel on a resized window and check that the height changes by the panel height plus spacing and returns when toggled back. It should also cover the clamp on a small screen and the no-op when the state doesn't change.